Several test and source files, including the restart tests, no longer match the project's formatting style. Long `run_child` calls are wrapped by hand instead of the way the formatter lays them out, and other files show the same drift: case labels with their return on the same line, over-long lines, and a using-declaration out of alphabetical order. Any formatter run or format check in review therefore reports noise. These files should be brought back into formatter-clean shape without changing any behaviour, so that future diffs show only real changes.

In the restart tests, two calls to `run_child` build an environment list of mode, `APPIMAGE`, `MARKER_OUT` and, for the download case, the download URL, `SSL_CERT_FILE` and `TMPDIR`. Both calls are broken across lines in a way the formatter would not produce. In the first, the braced initializer is pushed far right under the opening parenthesis and then splits again. In the second, the call starts on its own line after `const int status =`. Neither affects behaviour. They are only layout the formatter rewrites.

I am not reshaping anything by hand. I take exactly what the formatter yields under the existing configuration. For the first call, that means breaking right after the opening parenthesis, with `self, kArgs` on one line and the whole environment list on the next. For the second, the call stays on the `status` line and the list items are packed into the remaining column width. The list contents and their order have to stay exactly the same, because the child reads `MARKER_OUT`, `APPIMAGE` and the download variables from it.

The same formatting pass touches the other files too. It splits single-line case labels in `failure_text`, changes `pw{}` spacing, rewraps long string concatenations and initializer arrays, and sorts the `PlainListener` using-declaration into place. Every edit is whitespace, declaration order or a string literal split into adjacent literals, so no test needs to change. The existing suite passing unchanged, together with a clean format check, is the evidence I need. I also have to make sure the split raw-string concatenation in the update-check test still joins into the same expected JSON text.